The viewer, like the other tool commands, prints messages that carry file paths and loader text straight to the terminal. A path containing control or otherwise unprintable characters can garble that output or make it misleading. Each command also keeps its own copy of the routine that turns message-box text into a stderr line. The model options (skin, vue, flags and the like) are read by shared code, but it has no way to know which of them the calling command accepts. I want messages to print readably and consistently across commands, and each command to accept only the model options that make sense for it.

Today the viewer reports a reload, a written screenshot and a failed screenshot with fprintf and a raw %s of the path. It also routes message boxes through a local StderrMessage that prints caption and text the same way. A path or loader message can contain bytes that a terminal treats as control sequences, and they reach the terminal unchanged. The render-model, export and convert commands have the same pattern, and render-model carries an identical StderrMessage. So the fix belongs in one shared place, a header for printable text, and not in more per-file copies.

In this file I replace each fprintf with a shared line printer that takes the stream and one already-joined string. The message text stays the same: "orix view: reloaded ", "wrote " and "cannot write a screenshot beside " followed by the path. I drop the local StderrMessage and pass the shared stderr message function to SetMessageBoxHook. I am assuming that function keeps the "caption: text" form; that needs a check. The on-screen notice, which uses FileName(path), is a separate path and I leave it alone. I also need to confirm whether the shared printer escapes or replaces unprintable characters, since that choice decides what users see.

TakeModelOption now gets an option set, and the viewer passes its own. Export drops its hand-written --flags, --skin, --vue, --no-skin, --no-vue and --as parsing in favour of the shared parser with an export set. Render-model passes its own set too. I still need to check that the viewer's set covers every model option it accepted before, so no existing command line breaks. Tests should cover two things. A path with a control character should print in printable form. An option outside a command's set should be reported as unknown by that command, while the same option is still accepted by a command whose set includes it.